Test helpers and other code that has only an IPv4 connection key cannot get its endpoints today. The only way is CTrafficList::EndpointsOf, which needs a table instance. Display rows now carry endpoints rather than keys, so that is wanted without a table.

Today CTrafficList::EndpointsOf builds a ConnectionEndpoints from a key. For IPv6 it looks the addresses up in m_ipv6Addresses. Otherwise it wraps the key's own sourceAddress and destinationAddress with IpAddress::Ipv4. In both cases it copies the ports and protocol. The IPv4 branch never touches the table, but it is locked inside a member function. Meanwhile InsertRow now takes endpoints, and the model and rows compare endpoints rather than keys. Test helpers that invent entries with no list behind them, like the made-up entries inserted through a TeeDisplay, need a free way to turn an IPv4 key into endpoints.

I'll put an inline free function for IPv4 keys in the header, beside ConnectionEndpoints. EndpointsOf then starts from its result and only overwrites the two addresses for IPv6. That avoids a second copy of the port and protocol logic. Calling it on an IPv6 key would yield the address-book numbers wrapped as IPv4, so the comment must say it is for IPv4 keys only. The tests should check that endpoints from both families match what was accounted.